The AES-CTR status texts are written inline in the CTR status-message function. The same refusal wording appears in several places, such as the AES-CBC and transport status texts. Callers match on these strings, so each text should be defined once and shared by everything that reports it, which stops copies from drifting apart.

Right now ctr_status_message returns string literals for kBadKeyLength, kBadIvLength and kCipherFailure. The transport status function also returns "AES-CTR cipher failure" by itself, and the CBC function has its own literals. If one copy is reworded, a caller matching on the text would silently stop matching. I am moving the CTR texts into the crypto messages header as msg::kCtrKeyLength, msg::kCtrIvLength and msg::kCtrCipher and including it here. The CBC and transport code get the same treatment, and the transport's CTR cipher failure text probably ought to come from this one constant too. I keep "ok", which the CBC and transport functions also return as a literal, and the "AES-CTR unknown status" fallback as literals.

The wording of each constant has to stay exactly the same as the current literal. A test should check that ctr_status_message returns byte-identical strings for every CtrStatus value. It should also check that the transport cipher failure text matches the CTR one.